Screen readers do not announce the converter's main window or the DVD cutter window as windows. Because these windows are frameless and skinned, assistive technology treats them as plain panes. Users who rely on a screen reader should hear each top-level window identified as a window, as they would for any ordinary application window.

MainWindow and DvdCutterWindow are frameless QWidget subclasses that draw their own title strip. Qt's default accessible for such a widget probably gives it a generic role like a pane or client area rather than Window, so screen readers do not announce them as windows. The role a window reports can be chosen from outside the class through an accessibility factory that matches on class name. I install one: for "MainWindow" or "DvdCutterWindow", when the object is a widget, it returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so the default handling stays as it is.

The factory has to be installed once, before any interface is made for the window. A function-local static initialised in the MainWindow constructor does that and guards against a second install. I still need to check that the cutter window cannot be created before a MainWindow exists. A test should check that each window's interface reports the Window role.